When the program is killed partway through downloading an item, finishing it in the same folder does not end with the tree an uninterrupted run would make. Description pictures end up wrongly numbered or keep stale files. A resumed item should end identical to a clean download: same names, same contents, nothing missing.

Today an interrupted item is completed by treating every picture as a retry in its old folder. In DescriptionOrder::nameSettled, each kept description picture takes the name built by PictureFileName from m_first + m_kept, and QFile::rename is never done over a file that already exists, so a retry does not clobber the user's file. Description numbers depend on which earlier pictures were dropped for width, so a cut-off run can leave names that a fresh run would assign differently. A stale file can also sit at a slot, and the rename into that slot then fails.

I'll give DescriptionOrder a replace mode, an m_replace flag that reset() clears. When it is set and the target is an existing file, that file is removed before the rename. The default stays as it is so ordinary retries keep their protection. Main and SKU names depend only on their position, so the resume path in TabDownload can skip those already present and count them as saved. Descriptions are all fetched again with replacing on. The test should cut off a run, delete some files, plant a bogus description file, resume, and compare the tree and the bytes with a clean run.